The game-file readers keep their own private copies of general text helpers: field splitting, lowercasing, number parsing, rounding and UTF-8 length. The engine's shared state code probably has the same helpers. Two copies can drift apart, and then names and numbers read from game files would be handled differently from the rest of the engine. The readers should use the one shared set of helpers.

The script-header reader in this file lowercases object names and rooms with gf::lowercase(gf::fieldof(rest, n)). For other kinds except walkmap, which goes to readwalkmapheader, it uses gf::lowercase(rest). The gf:: helpers are probably declared in gamefiles/textbits.h. The sibling readers for game.002, game.004, the settings file and LineReader itself also call gf:: versions of fieldof, lowercase, restoresemicolons, trywhole, tryreal, charcount and roundhalfeven. I want one implementation of each, so I will switch every caller to the shared versions in state/fields.h, state/lowercase.h, state/numbers.h and state/utf8.h. Keeping the gf:: versions as thin wrappers would leave two names for one job. Only gf::fromchar and gf::charsat are file-specific, so they stay.

Here that means adding the two state includes and calling the eng-namespace fieldof and lowercase directly. Before I delete the gf:: versions, I still need to confirm that the shared ones behave the same. For fieldof, that means 1-based field numbers and an empty result for a missing field. For lowercase, it means how non-ASCII bytes are handled. Tests should check that object names and rooms come out lowercased, and that a header with a missing second field still gives an empty room.